The mapping from the legacy "full range in the name" pixel formats (yuvj420p, yuvj422p and the rest) to their plain twins is written out twice: once in the reframe cropping code and once in the FFmpeg picture helpers. The two copies already have different comments, and nothing keeps their case lists the same. If one gains or loses a format, cropping and the picture code will disagree about which inputs are full range and which format the scaler sees. There should be a single definition that both places use, with the same behaviour they have today.

The reframe file has a private `withoutRangeInName` in its anonymous namespace. It maps AV_PIX_FMT_YUVJ420P, 422P, 444P, 440P and 411P to their YUV counterparts and passes every other format through unchanged. The file uses it three times. `outputColourOf` uses it to decide that a picture is full range when its format carries the range in its name, even if the frame's `color_range` does not say JPEG. `crop` uses it to normalise the source format before the identity shortcut compares it with `encodedFormat`. `scale` uses it to choose the descriptor whose pixel steps it reads. The FFmpeg picture helpers have a byte-for-byte identical switch, also private. That duplication is the whole problem: behaviour is correct today, but two copies can drift apart.

I'll make the picture helper the one owner. I move its copy out of the anonymous namespace so it sits as a public function in `autoframe::ffmpeg`, declare it in `platform/ffmpeg/picture.h`, and put the comment on the declaration. The comment says that the scaler and the encoder want the range given apart. The reframe file then includes that header, deletes its own copy, and calls `ffmpeg::withoutRangeInName` at the three sites. The other direction, keeping the reframe copy and exporting it, would be wrong. The mapping is a fact about FFmpeg pixel formats, so it belongs with the FFmpeg helpers, and the reframe code already depends on the ffmpeg layer through `platform/ffmpeg/errors.h`.

The qualification matters. Once the private copy is gone, an unqualified call inside `autoframe::reframe` would not find the ffmpeg one, so each site is written with `ffmpeg::`. The switch stays exactly as it is, with the same five cases and the same default. That keeps the behaviour unchanged for formats such as NV12 or gray, which pass through, and for the full-range flag in `outputColourOf`. I should still check whether anything else in the project defined its own copy, since the name is now exported from the ffmpeg namespace.

No new behaviour needs testing, because this is a pure deduplication. The existing cases should keep passing. A yuvj420p input should still produce an output tagged AVCOL_RANGE_JPEG, and it should still take the identity path when its plain twin matches `encodedFormat` at the same size. Alongside this, the tests share their pattern-clip helpers through `tests/pattern_clips.h`, so those tests need that include and the matching using-declarations.